The score editor's background is always drawn in a fixed light grey, and the label strip beside it is derived from the field and panel colours. A theme therefore can't style these areas to match the rest of its look. Theme authors want both colours to come from the theme.

In Painter::editorGrounds the paper colour comes from parseColour("dcdee2"), so every look gets the same grey whatever its palette. The label column, the rectangle at 2,52 sized 55 by 384, is filled with field_.mix(panel_, 0.5). That follows the theme only loosely and can't be set on its own. The ground's size already comes from look_.num("score_ground", …), so reading these colours through look_.colour keeps to the same pattern. I'll name them score_paper and score_labels rather than invent a separate mechanism. Whatever value the paper gets, the editor's fixed colours still have to show on it: white and yellow part notes, black frames and the song line, light grid lines. A comment at the paper lookup should say so.

The look files need entries for score_paper and score_labels. I need to check what look_.colour does when a key is missing, because older or third-party looks may lack them. A test should build the score ground for a look that sets both keys and check that the paper and label rectangles are filled with exactly those colours.